A script can create local variables without limit. Each new local takes a slot in the environment's frames, and nothing counts those slots or their names against the running movie's script account. A movie can therefore grow its locals far past the memory budget it has for objects and members. Every lookup also gets slower, because a local is found by walking down the frames. A script should be stopped once it makes an unreasonable number of locals. Local slots and their names should be charged to the movie's account the way members are, and that charge should be returned when the environment goes away.

Today, when `add_local` needs a new slot at the end of `m_local_frames`, `add_local_grown` just pushes a `frame_slot`. No account is involved. When a frame is popped, the value is released but the slot and its name string stay in the array for reuse. That means a freed slot can keep a name of any length indefinitely. Both problems come from the environment keeping storage that no account sees.

I'll give the environment a hard cap on slots, `max_local_slots` at 16384, because lookup time grows with the slot count. Reaching the cap stops the script run with a message. Below the cap, each new slot costs `script_member_bytes` plus the name's size, charged to the current script account. If the account refuses, the slot is not added. Slots are never freed before the environment dies, so I only need to remember which account was charged and the running total. The destructor credits that total back in one call. Crediting on every pop would be wrong, because the slot and its name are still held.

Once the first charge succeeds, later charges go to the same account, not to whatever account happens to be current. That keeps the single credit in the destructor correct. If there is no account, charging succeeds unless the cap is reached. When slots are freed for reuse, a name whose capacity is over `max_kept_local_name` (256) gets cleared, so long text isn't held where nothing counts it. Tests, including the interpreter fuzzer that now runs under an account with lower limits, should check three things: a refused charge adds no slot, a run that defines too many locals stops with the limit message, and the account is back to its starting usage after the environment is destroyed.